When a report table is too wide for the page, the columns that hold tree items (attribute names with their tree lines) do not wrap well. The tree lines are not kept aligned beside a name that runs onto more lines, nor beside a row made taller by another cell, so the tree breaks apart. Columns are also narrowed without regard for their words: words break before they need to, and a tree column can grow far wider than its share. Tree items should wrap under their own name with unbroken lines. Narrowing should keep whole words as long as it can.

Today an attribute name cell is a line: the tree prefix is added as a tree element and the name as text beside it. A line does not wrap the way a paragraph does. When the name is too long for the column, the tree lines are not repeated on the following lines. When the row is taller because of another cell, nothing draws the vertical strokes down beside it. In a tree that breaks the picture: a "├" with nothing under it while later siblings still follow. The paragraph's minimum width is also just the prefix, the suffix and one wide character. So a column can be squeezed until every word breaks, while another column keeps its full natural width.

I am making the tree item a paragraph with a tree prefix, set through SetTreePrefix(keys, stem). Its first line carries the keys, and every later line carries only the strokes that continue. The name then wraps under itself. `stem` says inputs follow, so a stroke runs down to them even where the item itself has none. The line filler compresses tree levels to a width that the table sets for the column. When the column is narrow, the prefix gives up room before the text does.

For column fitting I want a single pure function, FitColumnWidths(widths, limits, room). Each column gets its limits: word width, body word width (words below the heading), a least width and a most width. I prefer a pure function over reasoning through the whole formatter because it is easy to test case by case. The order is fixed. First, narrow widest first while every word keeps its width. Then let only heading words break, down to the body words. Then let any word break, widest first. Never go below the floors, even if the total still overflows the room. A column whose least equals its most keeps its width and leaves the squeezing to the others. A tree column never grows past its most, even with room to spare.

The table-driven test pins each step down with two columns of 30 and 20. At room 50 nothing changes. At 40 the result is {20, 20}. At 16 it is {8, 8}, because the first column's heading words break but the second keeps its body words. At 11 it is {5, 5}. At 5 it is {4, 4}, on the floors and over the room. Two more cases cover the tree cap of 15 and the fixed width of 30.

The second test lays out four tree rows in a 24-wide report and compares the page text exactly. "First input name" should wrap to "input" and "name" under "First", with "│" beside them. "Top" and "Last" have stems, so their strokes run beside "gamma" and "epsilon". The deep item sits indented under "Last". The caller in the report context switches to the paragraph form and passes the aggregate flag as the stem.